When we save a workbook as classic Excel (.xls), a formula that calls a function the engine doesn't know, or that uses a name the workbook doesn't define, gets no tokens. Only its cached result is kept. Such formulas should be written as real formulas, the way Gnumeric and LibreOffice write them, so they survive a save and load and other programs can read them.

Today Encoder::constant throws Failed for an Error value that carries text, meaning an undefined name. Encoder::function upper-cases the name of an unknown function and throws when BiffFunctions::byName finds nothing. Both cases fall back to a result-only cell. There is a second cause in the parser: it sets token.value.text to the call name and then overwrites it with Value::error for unknown functions. I'll move that assignment after the value is set, so the original spelling survives.

An undefined name becomes ptgName (0x03 with the class) pointing at a NAME record with no flags and no definition. An unknown function becomes an add-in call with variable argument count, the way Gnumeric writes it. I'll keep the original case instead of upper-casing, since add-in and name text round-trips verbatim. Names longer than 255 characters still fail, because the NAME length field is one byte. The link table has to keep undefined names and _xlfn. names in one ordered list, so the NAME indices stay consistent. That list is now written in UTF-16, not Latin-1. Tests should round-trip "NoSuchFunc(1,A1:A2)+Unknown_Name*2" and expect the oracle tests to read back every formula.